The settings file writes itself to disk on every single WriteString. Each write rewrites and reparses the whole file, so saving many settings costs one pass per value. A failure partway through, such as a full disk, leaves some values saved and others not. A large file of other programs' settings is also parsed in full just to read one section. Headers with a comment after the "]", which other programs write, are not recognised as sections. Written values should be kept until UpdateFile, then written together in one replacement of the file. Reads should see them at once, and only the sections actually used should be parsed.

Today Load calls Parse, which walks every line of the text and builds FSections, each value holding its name, a copy of its value and its position. WriteString either splices the new value into FText at that position or inserts lines at the section's end. It then calls Parse again and Save, which writes the whole file through WriteFileBytes. Writing N values therefore parses and writes the file N times. Because each write is its own replacement, a save of several settings is not all or nothing. Parse also only counts a line as a header when it ends in "]", so "[Section] ; note" is skipped and its values land in the previous section or nowhere.

I want writes to change only memory and UpdateFile to do all the writing. Values gain an optional Written text. A value found in the file keeps its At and End in FText. A value the file does not hold yet gets npos for both and is appended to its section. A section that is missing gets npos as its header and is placed at the end. ReadString returns the written text trimmed, because the file will trim it when read back. Otherwise it converts the stored range of FText, so values no longer need copies. ReadInteger can simply go through ReadString. WriteString still has to fail early: calling InFileCoding on the value, name and section before keeping anything raises EFCreateError while nothing has changed, as the header comment promises.

For a large foreign file I split reading into two steps. Load finds only the headers: a line starting with "[" whose name runs to the last "]" on it, with the rest treated as a comment, the way configparser and the profile functions read it. Each header records its name range and body range. FindSection then reads a section's values the first time that name is asked for, and caches the result by upper-cased name in FLookedUp, including a miss. Comparing names straight in the text with an ASCII case-insensitive compare avoids converting every header. For a Windows-1252 file I convert first and use SameText. The first section of a name wins, as before. The line splitting is shared by both steps, so I use a small line reader built on TNextChar. That class lives inside the CSV code today and needs to move into its own header so both places can use it.

UpdateFile streams the result. It copies the text between written values unchanged and places each value in file order, sorting the sections read so far by header index. After each section's last value line it adds that section's new lines, and after the end of the text it adds the new sections. It tracks the last character emitted, so a file that does not end in a line ending gets one before anything is added, in the file's own style. The UTF-8 and ANSI paths write pieces straight into a TFileReplacement. UTF-16 has to gather the text and convert it first. Commit makes the replacement a single step, so a full disk leaves the earlier file whole.

Edge cases to watch: a "\r\n" at the end of the range, an empty section body, an added section whose name needs to be encoded, a header with spaces inside its brackets, and blank or comment lines before the first header, which still hold no value.

Tests should pin down the following. Reads see writes before the update, and the file does not exist until UpdateFile. A padded value is stored as written but reads back trimmed. Repeated writes that differ only in letter case land on one line. The full-disk case now fails in UpdateFile. Headers with trailing comments are found. Untouched lines, comments and line endings come through byte for byte.